The system files (syst.pvw and syst.xtr, plus the empty result extracts) and the section extract (bem.xtr) can only be produced through the kernel-facing syspvw and bemdat entry points, which gather their tables from raw kernel arguments first. Callers that already hold a gathered conversion table, such as tests or other drivers, cannot write these files directly. They should be able to, with identical output.

Today syspvw gathers a ConversionTableView from the kernel arguments, sets its detail node count and segments, and then in the same function clears and refills the SystemState, builds the system files, writes syst.pvw and syst.xtr, and creates the result extracts. The node count in that second half comes from the input_nodes parameter, not from the table. bemdat does the same kind of thing: it gathers, opens the installation profile table when needs_profile_table says so, and then builds and writes bem.xtr inline. I will split each function at the point where gathering ends. The write half takes only the table, plus the profile source for the section extract, and is declared in the header next to syspvw and bemdat. The header then needs model_walk.h and profile_table.h.

Once the write half has no input_nodes, it has to read the node count from t.node_count for s.nodes and for create_result_extracts. I should check that the gather sets node_count to the same value as input_nodes, so output through syspvw does not change. Another way would be to pass input_nodes along as a separate argument, but that lets the count drift from the table. Opening the profile table stays in bemdat, so a test can pass its own ProfileSource or a null pointer. A test should check that a table gathered by hand gives the same byte-for-byte files, and that segment_order and points match what syspvw produces.